The application class has two nearly identical handlers for "Suspend" and "Resume". Both record whether the app is in the foreground and then pass the same message on to the desktop, and they differ only in the flag value and the selector they send. The duplication is easy to let drift: a fix made in one handler can be missed in the other. I want a single place to express "update the foreground flag, then forward this message to the desktop". The set of messages the application answers, and what each one does, should stay the same.

Today the class declaration routes "Suspend" and "Resume" to two separate routines. Suspend sets "Is Foreground?" to gdDefaultFalse and sends "Suspend" to whatever "Desktop" holds. Resume sets it to gdDefaultTrue and sends "Resume". Each returns the status of that send. The logic is one idea written twice, with the selector hard-coded in each copy.

The declaration already offers getters, setters and doingNothing helpers that bind groups of selectors in one go. I plan to use ov::forwarding, which hands the routine the selector that was invoked. With that, one function, SuspendOrResume, can take the ovMethodSelector and forward that same selector to the desktop. This keeps the outgoing message tied to the incoming one instead of depending on two copies staying in agreement.

The foreground flag comes from comparing the address of the method with "Resume"_sel, wrapped in ov::boolean. That depends on the `_sel` literals returning one canonical object per name, so address equality works. I still need to confirm this in the selector machinery. I also need to check that ov::boolean gives values equivalent to gdDefaultTrue and gdDefaultFalse, since anything reading "Is Foreground?" may care about the exact representation. Both entries come out of the routine list and become a single forwarding entry placed before doingNothing<"About">. A test should send "Suspend" and "Resume" to an application and check two things each time: the "Is Foreground?" value matches what the old handlers set, and the desktop receives the matching selector, with the desktop's status passed back to the caller.